The platform abstraction cannot say how many pixels make a millimetre on the display a window sits on. Without that, nothing can be sized in real physical units. The desktop platform should report this density, and the test platforms should give a fixed, predictable value.

The Platform interface offers the clock, randomness, speech and availableArea() for a new window, but it gives no measure of display density. Screens that want to draw at a physical size have nothing to ask. I am adding a pure virtual, pixelsPerMillimetre(const QWidget *window), that answers for the display the window is on. The desktop implementation takes the window's screen, or the primary screen if there is no window. If there is no screen at all it returns 0. It uses physicalDotsPerInch over 25.4. When that value is not finite or not positive, because the display does not report its size, it falls back to logicalDotsPerInch.

Because the method is pure, every subclass has to implement it, including this test fake and the other scripted platform. I give the fake a public pixelsPerMm member that defaults to 96/25.4, a 96-pixels-to-the-inch display, so a test can change it. The fake ignores the widget. Tests should pin down that the default holds and that setting pixelsPerMm changes the reported value.